Several host headers in the Ferrowind::Host namespace, including the one declaring the parameter-change queue and list classes, put `using namespace Steinberg;` and `using namespace Steinberg::Vst;` at namespace scope. Every file that includes these headers then gets all of the Steinberg and VST names dumped into Ferrowind::Host. That invites ambiguous lookups and silent name clashes, and it hides which names a source file really depends on. The headers should stop exporting those directives and spell out the types they use. Source files that relied on the leaked names should state their own directives, and the build and behaviour should stay unchanged.

Right now this header declares HostParamValueQueue and HostParameterChanges inside Ferrowind::Host, right after two namespace-scope using-directives for Steinberg and Steinberg::Vst. The declarations use bare names such as int32, tresult, ParamID, ParamValue, IParamValueQueue and IParameterChanges. That compiles, but the directives are written into the enclosing namespace. Any translation unit that includes this header, directly or through another header, sees every Steinberg name inside Ferrowind::Host whether it wants them or not.

That is the problem. A using-directive in a header cannot be undone by the includer. Once Engine names or project names overlap with SDK names, lookup becomes ambiguous or quietly resolves to the wrong entity. The event list header and the component handler header do the same thing, so I am cleaning up all three together. Fixing one would leave the leak open through the others.

There are a few ways to go about it. I could narrow the directives to a handful of using-declarations in the header, but that still exports names to includers. I could wrap them in a detail namespace, but that adds indirection for no gain. I prefer full qualification in the header: Steinberg::int32, Steinberg::tresult, Steinberg::Vst::ParamID, Steinberg::Vst::ParamValue, and the base classes Steinberg::Vst::IParamValueQueue and Steinberg::Vst::IParameterChanges. It is wordier, so I will wrap the longer signatures: getPoint, addPoint, getParameterData, addParameterData and set. The declared types stay the same. m_Id, m_nCount, m_nUsed, the Point struct fields, the default arguments (64 points, 256 parameters, offset 0) and the SMTG_OVERRIDE markers all stay as they are, so the vtable and ABI do not change.

The cost lands on the .cpp files that quietly leaned on the leak. The implementation file for these two classes uses IMPLEMENT_FUNKNOWN_METHODS with IParamValueQueue::iid and IParameterChanges::iid unqualified, and its method definitions probably use bare tresult and int32. I will put the two directives at the top of that file, inside Ferrowind::Host, where they stay local to the translation unit. The same goes for the ComponentHandler and HostEventList sources, the string helper that takes a char16 pointer, and the other source file that needs Steinberg. The Rave2RAV3 sources also appear to have picked up these names, and probably Ferrowind::Engine names too, through the same include chain. Each of them needs explicit directives, and CVSTMidiEventList's header should qualify IMidiEventList and CPlugIn with Ferrowind::Engine. PlugInstance's header needs the same qualification treatment. I still need to look for any other includer that breaks once the leak is gone. One file ends up with its directives twice, which is harmless but worth tidying.

On edge cases, macros like PLUGIN_API, SMTG_OVERRIDE and DECLARE_FUNKNOWN_METHODS do not depend on namespaces, so they are fine. Inline bodies such as getParameterId and getPointCount only return members, so nothing inside them needs qualifying. Default arguments must keep their values exactly, or existing callers would silently change behaviour.

For tests, the existing host and plugin tests should build and pass unchanged. That confirms set, lastValue, addPoint and addParameterData behave the same. A useful extra check is a translation unit that includes only this header and then refers to an unqualified Steinberg name from inside Ferrowind::Host, which should fail to compile. That pins down that the header no longer injects the namespaces.